When a file named by the user or by a data file turns out to be a folder, the error that comes back is not a plain "that's a folder" message. Commands that read user-named files should fail clearly: a missing file is reported as missing, and a folder is reported as a folder. They should also share one consistent way of finding such files regardless of letter case.

Today LoadObject resolves the name with ResolvePath, throws FatalError when FileExists says nothing is there, and then calls ReadWholeFile. Other readers of user-named files will probably want the same steps. A folder is the awkward case. FileExists fopens the path, and on some platforms that can succeed for a directory, so the read fails later with an unhelpful message. I want a single helper in the K3xFiles code, ReadNamedFile, that resolves the name, rejects a directory with an IoError saying it is a folder, throws FatalError(name) when nothing is there, and otherwise returns ReadWholeFile. The directory check uses the error_code overload of is_directory so a failing stat does not throw from inside it. After that, ObjectFile's LoadObject loses its FatalError and FileResolver includes and becomes a one-liner.

The header needs the declaration plus an include of string. k3x's main should catch FatalError and print that the file is missing instead of the library's own prefixed text. A test should check three things: a missing name gives FatalError, a folder gives an IoError mentioning "folder", and a name in a different letter case still reads.